The test that checks an append made during a removal is never removed is flaky on loaded machines. The appending thread sometimes runs only after the removal has already passed the last entry, so the round proves nothing. The test should detect that case and retry. To do this it needs to see which entries remain in the folder at the moment of the append, even after the claim has renamed the folder.

The helper file already has `listed(folder)`, which reads a folder's entries by path. In the append test, the removal claims the folder with a rename. After that, the old path no longer points at it, but the appender thread still holds a descriptor opened with `O_DIRECTORY`. To count how many entries the removal still had ahead of the last one when the append happened, I need to list the folder through that descriptor.

I will add `listedAt(int fd)`. It dups the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's fd, which the thread still closes itself. It then does `fdopendir`, `rewinddir` (the descriptor's offset may not be at the start), reads the entries, skips "." and "..", and closes. If dup or fdopendir fails it returns an empty list, closing the dup when needed. The test should then count the entries left before `last`. If there are none, it should play another round on fresh copies, up to a fixed number of rounds.